When a parallel plan merges its partial copies, the first copy absorbs the others one at a time on a single thread. For a grouped aggregation with many groups, this serial merge becomes the bottleneck once the parallel read finishes. The merge should be able to spread across threads, with results unchanged.

Today PartialInput offers only absorb(other), and ParallelOperator::run_copies loops over the copies that ran, calling first.absorb on each in turn and resetting each right after. That hard-wires a one-by-one merge on the calling thread. HashAggregateOperator needs all the copies at once so it can split groups by key hash into parts and merge each part on its own thread. Some per-copy work, such as splitting its groups, should also run on the copy's own thread while it is still warm. So I'm adding two hooks to the interface. One is a per-copy prepare step, given the copy count and called after a successful read. The other folds a whole span of others at once.

Both hooks need defaults, so operators that only implement absorb keep working. Prepare does nothing by default. Absorb-all by default calls absorb on each copy in order and stops at the first error, which keeps the old behaviour. run_copies must gather the copies that ran into a vector, make one call, and reset them afterwards. The prepare call should be skipped when the morsel source never split, since a copy that read alone has nothing to merge. Tests should check that the default path matches the old results and errors. They should also check that the hash aggregate gives the same groups, emitted part by part.